A project description cannot describe windows today. The known sections stop at entry, class, menubar, settings, picture, global, resource, nullitem and plugin. An application that wants a window with its controls, properties, event handlers and data bindings therefore has no way to get one into the image. I want a `window <layout symbol> { ... }` section that does this. It should hold a class, properties, controls (including control arrays) with their own event handlers, and bindings. The image builder should emit a layout that compiled code can find by its symbol.

The header's ProjectDescription currently carries the path, plugins, the entry symbol, classes and items, and nothing else. Nothing in it can hold a window layout. I need a WindowDescription with the layout symbol, an optional window class, name/value property texts, controls and bindings. ProjectDescription gets a vector of these. The class is optional at parse time, so the parser can report "the window W names no class" at the section's own position instead of crashing. The later stages dereference it: checkClassReferences calls classIndexOf on it, and the image writer calls classIndex on it.

Controls with event handlers are the tricky part. The handlers belong to that particular control, not to its class. So each such control gets an anonymous subclass holding its ClassHandlers, and a size of 0 means it inherits its superclass's size. These subclasses must come after the described classes, so existing class indices do not move. I also keep subclassIndex optional so the writer knows whether to use it or the plain class. An array expands into one control per member, each with its own Index property replacing any written one and its own subclass. appendControlSubclasses runs after all sections are parsed and before checkClassReferences. That lets a control's class be declared later in the file.

The parser table needs a "window" entry, and the unknown-section message gains "window". Tests should pin the malformed forms: a missing brace body, an unknown statement, a bad array range, and undeclared control classes. They should also cover Shift-JIS conversion of a quoted title, per-member Index values, and subclass placement.